The frequency sort test file does not match the project's formatting conventions. Its own header is not included first, and a std::sort call is wrapped differently from what the formatter now produces. We want it brought into line so formatting checks pass and style stays consistent.

This test file includes gtest, the standard headers, and then "util/data/frequency_sort.h" last. The convention the formatter probably enforces puts a source's own header first, on its own line, followed by a blank line and the other include groups. Including it first also checks that the header compiles without relying on gtest or standard headers pulled in before it. In the PlacesAChangedLastRowAmongSortedRows test, the std::sort call is split after the opening parenthesis so that its arguments sit on indented continuation lines. With the wider column limit now in use, the call fits with its arguments aligned after the opening parenthesis.

This is purely a formatting pass. I am not changing behaviour: the same range, rows.begin() to rows.end() - 1, is sorted with the same descending-weight comparator, so the test still exercises the same case. The build_tree lambda elsewhere is being rejoined for the same reason. No new test is needed. The existing tests should still pass, and the formatter check should come back clean on this file.